The `prefix` and `prefix --assign` commands each carry their own copy of the same hand-written loop for splitting options from operands and for handling `--help`, `-h`, `--` and a lone `-`. The two should handle options through one shared parsing path. Then their behaviour cannot drift apart, and other subcommands can handle options the same way.

Today `runPrefixAssign` walks its arguments by hand. Anything that does not start with a dash, a lone "-", or anything after "--" is an operand. "--help" and "-h" print `kAssignHelp` and return `Ok`. Any other dash argument goes to `usageError` with "prefix --assign: unknown option". `runPrefix` has the same loop with its own help text and message prefix. I plan to replace both with a call to `parseArguments` from the shared CLI arguments header. I pass empty flag and value-option sets and the command name as the label. It returns an optional `Arguments`. On failure it has probably already reported to `io`, so I only return `UsageError`. Then I check `help`, and I use `positional` as the operands. The operand count checks after it stay as they are.

I still need to check in the parser that "-" stays positional, that "--" ends options, that "-h" counts as help, and that an unknown option is still reported under this command's label. Tests should cover `prefix --assign --help`, `-- -x file`, an unknown option returning `UsageError`, and a lone "-" as an operand.